The disc kernels blend one pixel at a time, while the spot kernels already have portable, SSE2 and AVX2 pixel paths. The disc kernels should also blend a vector of pixels at a time on the fastest path available. Tests and benchmarks need a way to force each path, and every path must draw exactly the pixels the portable one draws.

Today the spot kernel header owns the PixelPath enum and pixelPathAvailable. The spot kernel source includes its walk three times, once per path. The SSE2 copy sits behind __SSE2__. The AVX2 copy sits behind LUMI_HAVE_AVX2_PATH, under GCC target pragmas, with a __builtin_cpu_supports check at runtime. kernelsOf and fastestKernels pick among them. The disc kernels now need the same choice, and copying all of that would give two dispatch tables that could drift apart. So I am moving the enum, pixelPathAvailable and the per-path instantiation into a shared header and include file. A kernel file then only names its walk include and looks up its set with pathSetOf(fastestPixelPath()).

The spot header should include the shared header instead of declaring these itself. Its useSpotPixelPath and useFastestSpotPixelPath keep their present behaviour. The disc header gets matching useDiscPixelPath and useFastestDiscPixelPath. A parameterised test should draw random discs and rings across the frame edges on each available path and compare the result with the portable path. It should also clip to a band of rows, and skip any path the build or processor lacks.